The maintenance tool can copy, import and manage operators, but it cannot produce or post a month's charge sheet. Today the only way to see the monthly rows, subtotals and totals per unit and department, or to post a month, is through the desktop program. We want a `month` command in the admin tool that prints the charge sheet as tab-separated text. It should show the posted sheet plus later adjustments for months already posted, and offer `--post` to post a month under the tool's own name, refusing months already posted. The help text should describe the new command.

Right now `run` dispatches on the command word to `copyDatabase`, `importFile` or `operatorCommand`, and anything else falls through to `usage()`. So `month` currently just prints the help. `usageText()` returns one long string literal that lists every command and then explains each one in prose. The charge logic will live in its own tools module beside `OperatorCommands`. I'll include its header and call a `monthCommand(args, folderOr(QString()))` entry point. The folder argument matters because the cutoff day and the four custom charge names come from `login_sd.ini` and `fields.ini`. When the target is a server address, those files come from the program's data folder. I still need to check that `folderOr` resolves that way when given an empty string.

For the help, I'd rather not duplicate the month syntax lines in this file. The command's own module should describe its usage lines so they stay next to the code that parses them. I'll rename the literal to `usageTemplate()` with a `%1` placeholder where command lines belong, after the operator entry and before `--help`. `usageText()` then fills it with `monthUsage()`. The closing notes get a paragraph on the output format (a title line, a column-name line, then rows), where the settings come from, how posted months are shown, and the `--post` rule.

One risk is `QString::arg`. The template must contain no other `%` followed by a digit, or that text would get substituted too. The existing text has none, but future edits should keep that in mind. The text `monthUsage()` returns must end with a newline so the `--help` line still starts on its own line. Tests should check a few things. `month` must reach the new command and not fall back to usage. The help output should contain the month lines in the right place with no leftover `%1`. Posting an already-posted month should fail with a nonzero exit.